The legal dialogs get their rows as a plain list of maps that is rebuilt in full every time the terms or privacy document changes. The QML list then sees a new array, with every row replaced, instead of a model it can follow. The rows should come from a proper list model that keeps the same three fields per row: the block's HTML, its leading kind, and the trailing kind of the block before it. The service's terms and privacy rows should stay one object that follows the documents. The rendering test, the benchmark and the unit tests should exercise that same model.

Today LegalRendering::rows turns the blocks into a QVariantList of QVariantMaps with "html", "leading" and "before". It carries the previous block's trailing kind forward as "before", and the first row gets an empty string. LegalService exposes termsBlocks and privacyBlocks as QVariantList properties notified on each change, and LegalMarkup::rows returns the same kind of list. In this test file, render takes those variant rows and sets them straight on the window's "rows" property. rowsOf wraps blocksOf in rows(), and the network-fetch check builds a single map by hand.

I am replacing the variant list with LegalBlockModel, built from a QList<LegalRendering::Block>. It has Html, Leading and Before roles, plus setBlocks and htmlAt. The service can then hold one model per document and declare the properties CONSTANT. A value list would be copied and reset wholesale on every change. With rows() gone from LegalRendering, nothing still produces the map form.

In this test, render takes blocks and builds a LegalBlockModel on its own stack. It hands the window a QVariant holding a pointer to it. The model must outlive the window, and here it does, because it is declared before the engine and root, so it is destroyed after them. The scroll stops now use blocks.size(). rowsOf returns blocksOf directly. The hostile case builds a Block whose html is the raw document and whose other two fields are empty. The unit test should pin the Before role exactly as the old map logic did: empty on row 0, then the previous block's trailing kind. Whether the QML delegates already read these as model roles still needs a look.